Some lines in this test file run past the project's configured column limit and are wrapped differently from the rest of the code. They should be brought into the project's standard formatting so later edits produce clean, reviewable diffs and the formatter stops reporting them.

Right now the `imageFor` helper splits its `UpgradeImage::fromBytes` call across three lines. The continuation lines are aligned under the opening parenthesis, which the formatter no longer produces. Separately, the `spinUntil` lambda in the restart test sits on one long line that is over the limit. Nothing is wrong with how either piece behaves; only the layout is off. The same `imageFor` helper lives in another test file, and the code that goes with this work will probably be reformatted the same way there. Both copies should come out identical.

I rely on the formatter's output and do not hand-align the lines. The call goes onto one continuation line with an 8-space indent. The `spinUntil` argument moves to its own line. I keep the lambda bodies, the argument order and every condition exactly as they are, so no test changes meaning. No new test is needed. The existing tests should still build and pass unchanged.